The shared send-stage cases are the ones that check how a daemon handles writes while its line is gone and after it comes back. The CAN daemon is not covered by them yet. Its own tests check that it stays closed without UseCand and that it restarts cleanly. Nothing checks what happens to writes to the CAN nodes when the CAN link goes away and returns. The CAN daemon should run the same shared cases as the other drivers, so that its behaviour across a lost and restored link is pinned down the same way theirs is.

The CAN test file already has the pieces for this. There is a node simulator on a loopback bus, a recording host with settings, log capture, and WaitFor. The CAN daemon reaches its bus through the platform's can_loopback, or through can_interface when no loopback is set. Other drivers (DMX, CSYS, the PLC bus) each get a rig that plugs into a shared parameterised suite, LineStage. A rig supplies the standard operations: Start, Daemon, Write(i), Taken, Device_Away and Device_Back. The CAN daemon needs its own rig like theirs.

The main difference is how the CAN link behaves. It is opened only when the daemon starts, so it cannot come back on its own the way the DMX hold-off timer or the CSYS reopen delay lets a link return. So the rig has to restart for both events. Device_Away clears can_loopback, points can_interface at a name that does not exist, and restarts. Device_Back restores the loopback and "can0" and restarts. I use restarting as the model because it is the only thing that reopens the link; faking a failure partway through a run would test something the daemon never does. Each restart should wait until the "CAND::Thread_Init ok" count in the log goes up. Checking only that start() returns 1 could race the init thread.

Write(i) has to produce a result the test can read back without confusion. It is a CMD_WRITE to main group 170, sub i, unit 11, with value i + 1 as EIS_14. Taken scans the frames the simulator saw for ids at kCanIdOutputs plus a node number. It keeps a node only if it is in range below kCanNodes and its first data byte equals node + 1. This way stray or earlier frames are not counted. The config uses BaseAddrHG 170, NodeId 127, HG 250, a sleep time of zero and no cyclic sending. It also turns off the read and write logging, so the only log lines the rig relies on are the init messages. The simulator has to be built after the bus member, so the member order matters.

The suite row for the CAN daemon reads "CAND", "the CAN nodes", "the CAN link", and WhileAway::kWaits, meaning writes wait while the link is away. The row gets an empty extra field. The row's factory builds a CandRig. The line-stage and node-simulator includes also need to be added to this file, in sorted order.